On Windows, the test suite feeds keyboard input as the bytes a terminal would send. Escape followed by a letter, a digit or Tab is meant to be that Alt key, but the Windows console reports Alt keys as single hot-key codes. The tests therefore see a stray Escape and a separate key there. A lone Escape, written as Escape plus a pause, also behaves differently on the console. Tests should mean the same keys on every build.

Right now `ByteInputSource::add` pushes every byte as a `kReadCharacter` code, whatever the build. On a terminal, Escape followed by 'x' is how Alt+x arrives. On the console, Alt+x is one code, so tests that write "\x1b" then a letter, digit or Tab reach the Windows key reader as plain Escape and then the character. Under `_WIN32` I'll look ahead one byte instead. If byte 27 is followed by a byte below 128 that is alphanumeric or a tab, I queue `kKeyAltTab` for Tab or call `addAltKey` for the others, and skip the pair. The `< 128` check keeps `isalnum` away from high bytes, and the 0 taken past the end of the string means an Escape there stays a plain Escape. Doing this inside `add` keeps the existing Alt-key tests unchanged. The alternative is rewriting each test to call `addAltKey` directly, which would spread across many files.

A lone Escape gets its own helper, `addLoneEscape`. It queues Escape, and adds a pause only outside Windows, because the console's Escape has no sequence that needs ending. The Escape-cancels test switches to this helper. The other platform fixes in the related tests (column count, separators, clipboard, display width) need separate review. A test should pin down that "\x1b" followed by a letter gives one Alt code on Windows.